The wire test file pulls test-support helpers in through scattered using-declarations and fully qualified `talixdb_test::` names. Some helpers are imported by name, while others like `testBytes`, `TempDir` and `writeLocalFile` are spelled out in full each time. It reads inconsistently next to other test files that use these helpers unqualified, such as the backup round-trip test. The test suite should use the support helpers the same way everywhere, so the tests read cleanly and new helpers need no extra ceremony.

Right now the file opens with `using talixdb_test::CannedServer` and `using talixdb_test::soapEnvelope`, then its anonymous namespace. Inside the streamed-upload test it still writes `talixdb_test::testBytes`, `talixdb_test::TempDir` and `talixdb_test::writeLocalFile` because those were never imported. Each new helper means either another using-declaration or another qualified name. The backup round-trip test calls `TempDir`, `writeLocalFile` and `testBytes` bare, so that file probably sits inside the test namespace already. I'd rather match it than grow the list of using-declarations or switch to a blanket using-directive.

So I wrap the whole file in `namespace talixdb_test`, keep the anonymous namespace nested inside it, and close both at the end. Then every helper resolves unqualified, and the two using-declarations and the three qualifications go away. One thing to watch is that the test bodies also name `QuillonBinding`, the `ns2__` types, the `soap_` functions and `VLT_121::CRepositoryClient`. Those still resolve from inside the namespace unless `talixdb_test` declares something with the same name, which I should check in the support headers. The `TEST_F` fixtures now land in `talixdb_test` too, so gtest names and linkage stay file-local through the anonymous namespace. No behaviour changes, so there are no new assertions to add. The existing tests just need to build and pass unchanged.